The 9-byte block record layout is described and decoded separately in several places: the encoder header comment, the fitter, the renderer and the repacker. Each has its own byte offsets and its own direction and slope arithmetic. One shared definition of the record layout should serve all of them, so the copies cannot drift apart. Callers also need a way to get the block size B for an optimize level without building full frame settings.

Today the record format is spelled out in a long comment on BlockMap: type in byte 0, anchors in bytes 1 and 2 as x/y nibbles, and base and slope pairs at 3/4, 5/6 and 7/8 for blue, green and red. The frame encoder and the gradient renderer each carry their own kBaseByte table. modelOf, BlockModel::read and reanchorForOneByte each recompute atan2 from the anchor nibbles, and modelOf and BlockModel::read each scale the signed slope by 0.1 in their own code. The repacker also walks slope bytes 4 to 8 by raw index. I'm moving all of this into a block record header. It will hold named offsets for the anchors and the base bytes, plus recordDirection, recordBase and recordSlope. The BlockMap comment then just points to that header.

I'm doing this rather than leaving the tables per file, because the repacker already disagrees in form, with literal 4..8 against kBaseByte. The encoder's local roundEven wrapper also goes, replaced by roundEvenFast directly.

Separately, I'm adding a static blockSizeFor(optimize) next to forFrame that returns B alone. forFrame's signature stays as it is.

A test should pin that, for several records, direction, base and slope decode to exactly what the old inline formulas gave. It should also check that a flip in reanchorForOneByte still negates the slopes while clamping at -127.